When a run starts, it files records that earlier runs held back. Two things go wrong in that step today. A record already in the records file is not seen if its line was written with other spacing, for example `"id": "..."` after someone appended it by hand. The held record is then appended a second time. Also, when a held folder's lock file cannot be tried at all, for instance because a link was put in its place, the records beside it are skipped silently on every run. They should be recognised regardless of spacing, and a lock that cannot be tried should produce a note.

IdsInFile decides which held ids the records file already contains. It only parses a line if that line contains the exact text "id":"<id>". A record written with a space after the colon never matches, so its id is reported absent and the held copy gets appended again. I want to search for just the quoted id and leave the decision to the JSON parse, which already requires the object's "id" value to equal the id. That filter is looser, so more lines get parsed. A board id is random, though, and it should only show up elsewhere as a later record's rework_of, so the extra parsing stays small. Torn lines still fail the parse and still don't count. The comment needs rewriting to describe this.

In FileHeld, a failed zero-wait Acquire on the folder's lock currently means a plain continue. That is right when another process holds the lock, because it is still running. It is wrong when the lock file can't be opened or locked at all: those records then wait forever with nothing said. The lock helpers now have IsLockHeldText, which recognises the "is locked for more than" message. When the error is anything else, I push a note, "records: <busy>; the records held beside it wait", and then continue. The spool's Line::FileHeld receives the same treatment.

The tests should pin two cases. In the first, a records file is rewritten with spaces after colons and commas; afterwards there should be one record, no note, and no held file left. In the second, a lock file is replaced by a symlink to /dev/null, which is not run on Windows. That case expects the link note, the held record still in place, and the lock file still present, so the test's lock count needs a per-case expected value.